Setting the master volume through the PulseAudio endpoint has two problems. First, it flattens every channel of the default sink to the same value, so a left/right balance the user set elsewhere is lost as soon as our volume control is touched. Second, a level set in whole per cent does not always read back as that per cent. Each start reads the level and each close writes it back, so the volume can creep down from one session to the next. The loudest channel should land exactly on the requested level, the other channels should keep their ratio to it, and every per cent from 0 to 100 should read back unchanged.

Today setMasterLevel turns the float into a pa_volume_t with std::lround of level times PA_VOLUME_NORM. It then calls pa_cvolume_set, which gives that one value to all sink.volume.channels and throws away any difference between them. masterLevel does the reverse: it divides pa_cvolume_max by PA_VOLUME_NORM and returns a float. How the caller turns that float back into a per cent is what causes the drift. The level-to-steps conversion and the steps-to-level conversion are not written as a matched pair, so a stored per cent can read back one lower. A start-and-close cycle then writes that lower value back. I want both conversions in one place (ChannelVolumes: stepsForLevel and levelForSteps) so they are inverses at per-cent granularity. A static_assert ties its full scale to PA_VOLUME_NORM so the two can never drift apart.

For balance, the obvious fix is to scale the current channels so their maximum becomes the target. That breaks at zero. Once every channel is 0, the ratio is gone, and raising the volume again would flatten the channels. So I keep a ChannelBalance on the Connection that remembers the last ratio it saw and produces the scaled volumes. It is keyed by the sink's index, because the default sink can change under us and one sink's ratio must not be applied to another. To get the index, SinkQuery now also records info->index. The balance object is only touched while the main-loop lock is held, which already serialises callers.

For the actual write, I copy sink.volume so the channel count stays intact, and overwrite only the values with the scaled result. The out-of-range and not-ready guards stay as they are. masterLevel still reports the loudest channel, now through levelForSteps. The header comment should say that setting the level keeps the balance and that per cents round-trip.

The tests should set every level from 0 to 100 and check that both our own read-back and pactl agree. They should run several start/close cycles at a few levels and check that nothing creeps. They should set an uneven balance with pactl and check it survives a level change, including through 0. Because the sink is shared, teardown should restore each channel's per cent as it was found.